Pressing Stop during a conversion is unreliable. A stop that arrives while an item is still being prepared can be lost, so that item converts in full. A stop should end the current item early and keep any further item from starting, whenever it arrives. The next run should still start clean.

Today `Stop` sets `FStopFlag`, calls `FConverter->Cancel()` and prints "Stopped". At the end of `ConvertItems`, though, only `FStopFlag` is cleared, and the converter's own cancel is left as it is. Both flags are plain bools, yet `Stop` may be called from the window's thread while `Execute` runs. So I make them atomic. I also make the converter's cancel hold until it is explicitly reset, so a cancel raised during `Init` ends the item before its first record. Where the converter clears that flag today still needs a look, probably somewhere in its own `Execute`. Once the cancel is sticky, the executor owns clearing it. Otherwise the next run would stop at its first record.

I put both resets into one `ResetStop` rather than adding a second assignment inline. This keeps the executor flag and the converter flag from drifting apart. `ConvertItems` calls it where it used to clear only `FStopFlag`. A caller can also use it before `Execute` to forget a stop that came after a run ended, but never during a run, since that would wipe a live cancel. The tests pin two things. First, a cancel raised in `Init` leaves zero processed and converted rows and no durable writes, while `TotalRows` is kept. Second, a converter cancelled before its `Execute` stays cancelled through that `Execute` until `ResetCancel`, and then processes all rows.